When the trend chart's PNG export gets a name without the .png ending (for example "趋势.jpg"), it writes a different file ("趋势.jpg.png"). If that file already exists, it is replaced without asking. The save dialog only asked about the name that was typed. Exporting should never silently replace an existing picture.

Today TrendTab::ChooseExportFile calls QFileDialog::getSaveFileName itself and passes the result through workbench::WithExtension. The dialog's own overwrite prompt covers only the name the user typed, so the completed name is written unchecked. The log, recording and report dialogs each repeat the same QFileDialog code with small differences: a home-folder default, DontConfirmOverwrite for recordings, and WithDefaultExtension instead of WithExtension.

Rather than add an existence check only here, I will move everything into one Qt AskSavePath taking the question and an optional start folder. It completes the path with CompletedPath, which picks WithExtension when the question's alwaysOwnExtension is set; ExportQuestion sets it. When AsksAgainBeforeOverwriting holds, it asks again with OverwriteQuestionText. An empty result means the user cancelled. Here the export then just calls ExportPng on the returned path, and I drop the QFileDialog include. Tests should pin that a chosen name already ending in .png is not asked about twice. They should also pin that recordings, with asksBeforeOverwriting false, are never asked.